When the list mode is entered a second time, the whole-log switch ("▼") is still on if it was left on during an earlier visit, even though the fresh bar lists only the newest window. The switch should come back off ("▲") at entry, keeping the new bar's scan size. One press should then list the whole log again.

In Form7::Command7_Click the list bar is built fresh on every entry. For a long log the scan size goes to kDefaultWindow, shown in bar.Text3, and the bar labels name the newest window. The list window itself survives between visits, though, so list.Check1 keeps the vbChecked state from a previous visit. That leaves the switch claiming the whole log while the bar shows only the newest window. Simply unchecking it is not enough, because its handler rewrites a scan size into Text3. So I save Text3 before calling setValue(vbUnchecked) and write it back afterwards. That keeps the size the bar just set for a long log, and keeps whatever it holds for a short one.

The test should run with both a short log (30) and a long one (1200). It should turn the switch on, leave with Command3, and come back in through Command7. Then it checks that Check1 is unchecked with caption "▲", that Text3 equals the fresh size, and that Label9 shows iLSTFROM. A single press should then show "▼" with Text3 equal to the count.